Rewinding a replay and seeking to a frame each reset the replay state their own way, so they drift. A rewind leaves old stains on screen, and a seek may skip the hair reload, ghost and keyframe resets that a rewind does. Both should restore the same clean replay view.

Today `resimulate_to` resets by calling `leave_game_offline`, `restart_replay` and `renderer_reset_stains`. `replay_rewind` instead does its own sequence: it clears the selections, calls `ghost_off`, `reset_fight(flag)` and `step_rewind_keyframes`, bumps `replay_mode` from 0 to 1, applies recorded frame 0, reloads hair and unfreezes the game. Neither path is a superset of the other. A rewind never clears stains, and a seek relies on whatever `restart_replay` happens to cover. Patching each caller to copy the other's missing steps would keep two lists to maintain, so I'd rather put the full reset in one place. I'll add `restart_replay_flag(flag)` for the flagged rewind and `reload_replay_view()` for the seek path, which also clears stains.

`replay_rewind` keeps `leave_game_offline` and the joint and body deselection. I need to check whether clearing `selected_player` now lives in the shared routine or is dropped on purpose. `resimulate_to` still zeroes `gs->turn_frame` afterwards and still mutes sound and cache playback around the resimulation. A test should rewind and then seek a replay with stains and hair. It should check that both end at frame 0 with no stains, with hair reloaded, the ghost off and the game unfrozen.